The video program's --version prints a fixed "Vidrune 10.0.2", which does not track the release and does not say which package it belongs to. It should report the real package name and version, the same way the suite's other programs do, so users and bug reports get accurate information.

Right now LaunchArguments::VersionText returns a hard-coded "Vidrune 10.0.2\n". The test in this file pins that exact literal, so the test passes even as the number goes stale. The sibling program takes its version from a ZM_VERSION macro instead, so the two programs report in different ways. I want one source of truth. I'll have both programs build their text from ZM_PACKAGE_NAME and ZM_PACKAGE_VERSION in suite/version.h, giving the form "Name (package) version". I'll also show the version in the about boxes.

I'd rather not copy a new literal into the test, because that would go stale in the same way. The command-line table row for --version should build its expected output by concatenating the same macros, so the file needs to include suite/version.h. The exit code and the empty stderr stay as they are. The --help, --bogus and missing-file rows do not change.